When the program exits while an exchange with the unit is still running, frames queued behind it should not still reach the unit. Only the exit's own frames, such as blanking the display, should go out, and the running exchange should still finish.

The exit path already sends its frames after the engine is gone, in order, as the existing exit test checks. What is not pinned down is what happens to frames queued earlier behind an exchange that is still in flight. If they survive, the unit could show stale text like a second line after the program has blanked it. I want the engine's DropWaiting to clear only the waiting queue and not cut off the current exchange, because aborting mid-frame could leave the unit half-answered.

The test builds a Bench with true, whose meaning I still need to confirm. It starts a status request and queues a line-2 text behind it, then checks that the engine is Busy. It then drops the waiting frames, blanks the display and waits to settle. The unit must receive exactly the status request and the two blank-line frames, and never the queued text.